A 4,096-pixel text drawn with a bitmap font from a script still costs far too much memory: well over a hundred MiB for one line. Glyphs larger than the screen should cost tens of MiB at most, yet still appear at the requested size and sit on the baseline.

Today GfxGlyphCache::build copies the rasterised bitmap's size, origin and advance straight into the GfxGlyph. GfxFont::Render then draws each glyph one texel to one screen pixel with sprite_->Render. The glyph provider now shrinks outlines whose side passes the full-resolution limit before rasterising them. It reports the origin in screen pixels and gives a per-bitmap scale. If the cache ignores that scale, a huge glyph comes out drawn small. So build has to store bitmap.scale on the glyph, in a new scale field that defaults to 1.

In Render I keep the plain Render call when the scale is 1, so ordinary text draws exactly as before. For other scales I use RenderEx with no rotation and the glyph's scale. The pen position and the offsets are already in screen pixels, so only the quad's size grows. The texture rect stays the glyph's texel size. One test checks that a 2000-pixel "H" has a texture side no larger than the limit and a scale above 1. Its quad should be about twenty times the 100-pixel one, in both size and position. The memory test should also cover a 4,096-pixel bitmap-font text.